The viewer settings dialog puts every option into one flat form: language, date format, time zone, summer time and speed unit. The rows look unrelated, so the form is hard to scan. Users are also not told that changed settings only take effect after the viewer is restarted, so a change looks as if it did nothing. The options should be grouped under meaningful headings, with a short, visible note about when new settings apply. The controls and their behaviour should stay as they are.

Right now the ViewerSettingDialog constructor builds a single QFormLayout. It adds the language, date format and time zone combos as rows. It then calls addRadios twice, once for summer time and once for speed unit, passing that same form. The form is added to the outer QVBoxLayout, followed by a stretch and the button box. Nothing separates the categories, and nothing tells the user that changes only apply after a restart.

I'll give each category its own QGroupBox with its own QFormLayout: Language, Date and time, and Speed. I'll create them through a small local lambda, so that every box is made, given its form and appended to the vertical layout the same way. addRadios already takes a form as a parameter, so I can pass it the date-and-time form for summer time and the speed form for the speed unit without touching the helper. The other settings dialog already builds titled sections from a local group helper, so this matches a pattern the code base uses. I'll then add a word-wrapped QLabel under the groups saying that new settings take effect when the viewer starts again. The stretch and the OK button box still follow.

The object names on the combos and radio buttons have to stay the same, because tests probably look widgets up by those names. The widgets are reparented into the group boxes, so a lookup by name from the dialog should still find them, since findChildren searches recursively by default. A test should check three things: that each named widget is still found, that it sits inside the expected group box, and that the restart note is present. The new strings go through tr(), so the translation files probably need updating.